Paths read from the 8-bit records of recycler INFO files come through as raw bytes. Any accented or non-ASCII character therefore gives ill-formed UTF-8 in restored names and paths. These paths should be shown as proper UTF-8 text, read in the Windows code page most likely used.

Today AnsiPath scans the fixed field up to its zero terminator, or to the field's end if there is none. It then returns those bytes unchanged as a std::string. Everything downstream treats names as UTF-8, so a path like "Café" stored as 0xE9 yields invalid UTF-8 in rec.Name and rec.Path. The volume does not record which ANSI code page the deleting system used. I'll assume CP1252, the most common one, and put it in a named constant so the choice is visible. For the conversion I'll add a general helper in the text module, built on iconv, rather than writing a one-off CP1252 table here. A generic helper also covers double-byte code pages, and the wide path already goes through text-module helpers.

The helper has to guarantee well-formed output. Bytes CP1252 leaves undefined, such as 0x81 and 0x8D, become U+FFFD, and so does a cut-off double-byte character. If no converter exists for the code page, every high byte becomes U+FFFD. Pure ASCII can skip iconv entirely. Tests should pin CP1252 mappings such as € from 0x80 and œ from 0x9C, the undefined bytes, a CP932 case, and the missing-converter fallback. A recycler test should check that é, €, and 0x81 come out in a restored name and path as valid UTF-8.